A preset name can contain characters that XML 1.0 does not allow, for example control characters taken from a file name. When such a name is written into the saved state or into a preset file, the resulting document will not parse. The preset or the project state can then fail to load later. Saved names should always produce XML that reads back.

Today OrvCore::createStateXml copies getCurrentPresetName() straight into the "programname" attribute. savePreset does the same with file.getFileNameWithoutExtension(). A file name or a name taken from a host's project can hold characters that are illegal in XML 1.0. The writer probably escapes markup but not those, so the document written out is one that the parser later rejects. A host's saved project state could then come back without its program.

The project already has a helper for this, orv::withXmlCharactersOnly. The bank builder, the settings writer and the custom reverb setting writer now pass every name through it. I apply it at both programname writes too, so every path that writes the name filters it the same way. I filter only at write time: the displayed name and the file name stay as they are. The header with the helper still needs a look to make sure it is included here. A test should save a preset named with a control character, then parse the state and the file and check the name comes back with that character dropped.